Everything the program knows about each archive format is spread across many separate switches and tables: which class handles a type, which file extensions map to it, how its contents are recognised, which helper library it needs, how its folder entries are marked, and, in the tests, which library file serves it and how its binding is released. Adding or changing a format means editing all of these by hand, and they can quietly drift apart. I want each format described once, in one place, with every lookup reading from that description and behaving exactly as it does today.

Right now the base archiver source does more than hold the shared TArchiver machinery. It includes every concrete format header so that CreateArchiver can switch over TArchiverType and build a TLha32, TZip32, TSevenZip32 and so on. The same file holds ArchiverTypeFromExtension with its ordered rule table and ArchiverTypeFromContents, which runs TarFileType and then each IsXxxFile probe. Elsewhere, ArchiverDllType and IsFolderEntry switch over the same enum, and the tests keep their own LibraryOf switch and a hand-written FreeAllBindings. Each is one more list of formats to keep in step.

The root problem is that there is no per-format record. I will introduce one format description holding the type, the creator, the DLL type, the library name, the folder-entry test and the free-binding hook, and route the lookups through it. The creation and detection functions probably move next to that table, which lets this file drop all nine format headers and go back to being just the base class. A virtual method on TArchiver does not fit, because the extension and contents lookups, DLL availability and folder checks all run before any archiver instance exists. A static table is what they need.

Several edge cases have to stay exactly as they are. atGCA and atBel have DLL types (UnGca32, UnBel32) but no archiver class, so their creator must be empty and CreateArchiver must still return nullptr for them. atNone and atAutoDetect should have no entry at all. The extension rules are matched in order, and the filter extensions .xz, .txz, .zst and .tzst map to atTar while the plain tar row is a separate rule, so a type can own extensions across rows. For contents, every probe runs and a later positive answer wins over an earlier one, with TarFileType as the starting value, so the probe order (Rar, Arj, Zip, Bga, Yz1, Cab, Lha) has to be kept. Folder tests need their own functions. Lha and 7z share the leading '-' rule, Rar checks 'd', and Zip's "not 'A' and not '---R-'" logic becomes IsZipFolderEntry.

Each binding's library name should be a kLibrary constant on its class, so LoadDLL and the table use the same string. Tar, Tgz and BZ2 all share TAR32.DLL and the Tar binding. The tests' LibraryOf can then lowercase the table's library name. That only holds for types that have an entry, so its callers must stick to served types. FreeAllBindings can loop over the table and call each FreeBinding that is set, and Tar's shared binding being freed more than once needs a check to confirm it is harmless.

Tests should pin that CreateArchiver yields the same concrete class per type and nullptr for GCA, Bel, None and AutoDetect. Every listed extension should still map to its former type, including case-insensitive matches. A file matching several probes should still resolve to the last one. ArchiverDllType and IsFolderEntry should return the same answers for every enum value.